Today every extracted file lands in the current directory, so users who want the output somewhere else must first change into that folder. The tool should accept a `-d` folder option on Windows. Output then goes into that folder, and the folder and any missing parents are created as needed. If the folder cannot be used, the run should stop before any package is read, with a clear message saying why: the path names a file, the folder cannot be made, or nothing can be written there. Without the option, behaviour should stay exactly as it is.

Right now the Windows backend works only with bare output names in the current directory. `OutputNameAllowed` checks the name with `GetFileAttributesA` and opens it with `CreateFileA`. `CreateTempOutput` formats its own `.Brovask-<pid>-<serial>.tmp` name with `snprintf` and creates it with `CreateFileA`. `CommitTempOutput` and `DiscardTempOutput` use `MoveFileExA` and `DeleteFileA` on the same relative names. Nothing can point any of this at another folder. The temp-name formatting, the four-byte signature check and the plain buffered copy are also duplicated against the POSIX backend. That backend now routes everything through an `OutputDir` descriptor and `openat`.

I'll take the folder once, in `SetOutputFolder`, and turn it into a full path with `GetFullPathNameW`. I'll keep that path with a trailing backslash in a file-local `OutputFolder`, which stays empty when no `-d` is given so that names stay relative as before. Every output operation then goes through one helper, `OutputPath`, which converts the ANSI name with `AnsiToWide` and prefixes the folder. All output calls move to the W functions so the folder's wide spelling is kept intact. If a name has no wide spelling, the helper returns empty and the caller refuses it. I'm deliberately not adding the `\\?\` prefix: output names should go through the usual Win32 normalisation, such as dropping a trailing dot or blank, as they already do in the current directory. Windows has no equivalent of the descriptor approach used on POSIX, so a full path captured once is the closest match.

Creating the folder works like `mkdir -p`. I walk each backslash and call `CreateDirectoryW` on every prefix, ignoring failures, because the drive root or a server share cannot be created and doesn't need to be. Only the final `GetFileAttributesW` check decides. An existing non-directory gives `NotAFolder`. A folder that still isn't a directory afterwards gives `CannotCreate`, and so does a failed conversion or full-path call. I also handle the two-call `GetFullPathNameW` pattern carefully: if the second length is zero or at least the buffer size, that counts as failure rather than a truncated path.

To test writability I do what every output does first. I create a temp file under the next `NextTempName`, using `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, and close it, so nothing is left behind. If that fails, or the name can't be formed, the result is `NotWritable`. The folder is stored only after this probe succeeds, so a failed `-d` never leaves a half-set folder. `main` turns each outcome into a printed line and a non-zero exit.

Along the way I'll move `NextTempName`, `BeginsWithPackageSignature` and `CopyThroughBuffer` into the shared backend file, sized by `TempNameSize`. This backend then drops its own `snprintf` loop, its manual signature decoding and its `unique_ptr` copy, along with the `<cstdio>`, `<memory>`, `<new>` and `UTypes.h` includes. The probe and the real temps share the same serial, so their names can't collide. In `CommitTempOutput`, an empty target path means the move isn't attempted and the temp is deleted.

Tests should cover several cases. A nested missing `-d` path must be created, and the outputs must land there while the current directory stays untouched. `-d` naming an existing file must report not-a-folder. An unwritable folder must report not-writable without leaving a probe file. An existing package file inside the folder must still be refused as a target. A run without `-d` must produce the same files in the same place as before.